Right now any JSON text that has the same member name twice in one object fails to parse with "duplicate field `name`". That happens even inside a posted message's free-form payload, and even for members no reader ever looks at. Pages whose payloads legitimately carry repeated names get refused outright. We still want a clear "duplicate field" error when a repeat lands on something the code actually reads, such as the message's own fields (`cmd`), header names under `options`, or a command argument like `path`. A repeat anywhere else should pass through, and the payload should be kept exactly as written.

Today `parse` takes an optional `StructShape* known`. It runs a parser callback that keeps one set of keys for each open object and throws `RepeatedMember` on the first key that shows up twice. So rejection happens for the whole document, before anyone knows which parts matter. The posted-message reader and `CommandArgs` inherit that behaviour, so a payload like `{"a":1,"a":[...]}` or an unread argument `other` given twice kills the whole message.

The callback can't just be loosened to "allow repeats here". The parser doesn't know which subtree is the payload, and the library's object type merges repeats anyway. Instead, `parse` will build the value with its own SAX handler that appends every member in document order, with lookup by name returning the first. Readers then decide about repeats: `read_struct` and the map readers refuse a repeat of a member they read. A new `repeats(object, name)` lets `CommandArgs` refuse a repeated argument at the moment `required` or `optional` reads it, and report it as "invalid args `path` for command `normalize`: duplicate field `path`". Because the `known` parameter goes away, aliasing such as `min-width`/`minWidth` has to be handled in `read_struct`, probably by reporting under the field's main spelling.

The tests for this file need to pin down five things. A payload with repeated names at several depths parses, and `dump()` gives the same text back. A repeated top-level `cmd` fails with "duplicate field `cmd`". A repeated header name `A` inside `options` fails with "duplicate field `A`". Repeated top-level members the message reader doesn't use, like `x`, are accepted. For `CommandArgs`, both `required` and `optional` on a repeated key give the invalid-args text, and `optional` on an absent key still succeeds while another key repeats.